Windows today ask for other windows by emitting a WindowRequested signal that carries a free-form string id such as "multi-edit" or "sound-banks". Tests follow this by spying on each emitting object and comparing strings, so a typo or a renamed id only shows up at run time, and every emitter has to be spied on separately. Window requests should go through one shared, typed route that tests can watch in one place. The bulk transfer window tests, and the other window tests, should then check the typed identities of the requested windows.

In the bulk transfer entry test, I put a QSignalSpy on MainWindow::WindowRequested. I then check that choosing "All S&ound Data" or "All M&ulti Data" emits exactly once, with BulkTransferWindow::kSoundsId or kMultisId as the string argument. When a bank is incomplete, I expect no emission and a message box instead. The other window tests work the same way against strings like "sound-select" or "v-piano". Sometimes they spy on a window other than the main window, such as the multi editor or the phantom banks window. So each test has to know which object emits, and the ids are only compared as text.

The plan is to route every request through the windows service in the UI context, ui.Context().windows, keyed by a WindowId enum. I want one small test helper, RequestedWindows, that attaches to that service and reports what has been opened. Here that means WindowId::kSoundBanksDump and kMultiBanksDump in place of the string constants. I considered keeping QSignalSpy on each window, but that ties the tests to whichever object emits, while the shared service gives one observation point. This file no longer needs QSignalSpy, so its include goes.

One edge case needs care. The old spy used takeFirst, so after the first request the count went back to zero, and the incomplete-bank check then expected zero. For the assertions to carry over, Opened() probably has to hand back what has gathered since the last call and clear it. Then an empty vector after the second Choose means that choice opened nothing. The test should pin down exactly one request per complete bank and none, plus the message, when a bank is incomplete. Application::OpenWindow and the phantom tests move to WindowId the same way.